Demux output carries no timing information. The audio and subpicture files a demux writes give no hint of how far each stream is offset from the main video. Users have to dig the delay out of the Read report and type it into their muxer by hand. The chapters of the selected playlist title are also thrown away.

What I want is this. A Read run should remember each stream's first and last time stamp. A demux should optionally put each audio or subpicture stream's delay, in milliseconds against video stream 0, into its file name in the " DELAY <n>ms" form that muxing front ends read. When the playlist gave chapters, the demux should also write them out as a simple text file and as a Matroska XML file.

At the moment a Read run prints each stream's first PTS but keeps nothing per stream. The only value it holds on to is firstPtsMin, which the demux uses to rebase subpicture times. walkSet names each output only from streamFileName with the prefix, the slot's label and the family extension. Nothing connects a stream's timing to its file, and the settings carry no chapters at all. To get delays, RunState needs per-slot storage of first and last PTS, filled by the Walker. The first PTS should come from the first file of the set that has the stream, and only if nothing is recorded yet. The last PTS should be updated for every packet, so it ends up coming from whichever file holds the final packet.

The delay itself is own first PTS minus video stream 0's first PTS. PTS values are 32-bit unsigned here, so I take the difference in unsigned arithmetic and read it as int32_t. That way a video PTS near the top of the range and an audio PTS just past zero give a small positive delay, not a huge one. For 0xFFFFFF00 against 0x100 that is 512 ticks, which is about 6 ms. I divide by 90 and round to nearest with std::lround, so exact half-millisecond ties go away from zero. 45 ticks gives 1, minus 45 gives minus 1, and 44 gives 0. If either first PTS is missing there is no delay, and the file keeps its plain label instead of getting a made-up 0.

I put the naming in a small helper so that video never gets a suffix and the option stays off by default. I considered putting the delay into streamLabel itself, but the labels are shared with reporting. It is cleaner to build the decorated name only where the file name is made. The chapter files go through the same createOutput path as the stream files. They therefore get the same refusal to overwrite an input, and a failure to create or write one reports itself and stops the run with CreateFailed or WriteFailed. They are written only when writeChapters is on and the chapter list is not empty. I still need to check that simpleChapterText and matroskaChapterXml exist in the playlist chapters header with the signatures I expect, and that times are reset whenever a Read run starts.

In the test file I need algorithm and optional for the new cases. One fixture test should run readRun, then check the exact StreamTimes for video, audio and subpicture slot 0. The fixture's last packets sit in the second file, so the last PTS checks confirm it is tracked across the set. The same test should then demux with delayNames on and two chapters set, and check several things. The video file is unchanged in name. The audio file name ends in " DELAY -1ms" and its bytes are still right. The subpicture file ends in " DELAY 33ms". The text chapter file matches simpleChapterText byte for byte. The XML file exists and its "Creating" line is logged. Finally, with writeChapters off, a fresh demux must not recreate the text file.

A separate table test pins down delayMs on its own. It covers a plain negative offset, zero, ties in both directions, a value just below a tie, the wrap case, and the two cases where one side is missing, which must give an empty result. That keeps the rounding and wrap rules fixed independently of any sample stream.